The engine's file routines take the whole document type, which also carries the screen state and UI concerns. Opening and saving a calculation should depend only on an engine-level view of the document, so the engine can be built and tested without pulling in presentation code. Behaviour when reading and writing must stay the same.

Right now LeerArchivo and EscribirArchivo take a Documento. They read or write the values in doc.calculo. After a save they also set the "Cálculo Personalizado (date)" caption on every sheet by writing straight into doc.pantalla.marcoPersonal(h). Documento is being split up. The UI-side document is moving out to the presentation layer, and printing is moving to the sheets module. Engine functions such as Recalcular, PulsarOpcion, MostrarCampo and Comentario are switching to a DocumentoMotor, and they reach the screen state through doc.vista() instead of the pantalla member. I am giving this file the same treatment. Both signatures will take DocumentoMotor&, and the caption loop will write through doc.vista(). That keeps one access path, rather than leaving a direct field access that only works on the full type.

This file also needs the header for Revisar's new home, which is probably engine/repartir.h, since EscribirArchivo calls it before writing. The caption has to look the same as before: the text "Cálculo Personalizado (", then the date formatted with doc.calculo.Local, then ')'. It is still written to every sheet in TodasLasHojas. A test should load a file and save it with a fixed date, then check that every sheet's marcoPersonal holds that caption and that the returned FalloArchivo is unchanged. The headers that declare these functions need the same new signature too.